Python users of a transformation record can run it backward and encode or decode it, but they cannot see what passes it contains. I want the record's entries exposed to Python, plus a way to look up one entry by exact or partial name. Without this, a run cannot be inspected from Python.

Today the binding header declares the record class, create_record_object and record_backward, and nothing for a single PassEntry. The class-row table even carries "PyPassEntry" with a null row, so there is no Python type to return entries as. I am declaring an EntryPayload that wraps a PassEntry by value. I am also declaring a base class with one class per variant: Transform, Analysis, MetaAnalysis, Pipeline, ControlFlow and Composite. With create_entry_object, which picks the class from the entry's tag, each entry becomes a Python object whose type matches its kind. A single generic class plus a kind attribute would be the other option, but per-variant classes let Python code use isinstance.

On the record side, entries becomes a getter that returns a list of these objects. find(query, exact) looks up one entry: depth first, either an exact name match or a lower-cased substring match. An empty query, or no match, raises a computation error. In the table, PyPassEntry needs its real row. Tests should pin down that each variant maps to the right class, that partial matching ignores case, and that both error paths fire.